Tool button states, such as enabled, disabled or checked, go stale because the application never runs an update pass when the message queue runs dry. The application should run an optional caller-supplied callback each time the queue empties, both in the blocking run loop and in the non-blocking message pump, so that UI state can be refreshed.

Today Application::Run loops on GetMessageW until quit_ is set and dispatches each message. ProcessMessages drains pending messages and returns !quit_. Neither path ever gets a moment of "nothing left to do", so there is nowhere to refresh tool buttons. A timer or a refresh after every message would be wasteful. The natural moment is when the queue is empty. In Run I peek with PM_NOREMOVE before the blocking GetMessageW and call Idle only when the peek finds nothing, so idle work happens just before we would block. In ProcessMessages the drain loop already ends on an empty queue, so I call Idle after it, unless quit_ has been set.

Idle calls a std::function only if one is set, so callers that set none keep today's behaviour. The header needs a setter, SetIdleHandler, plus the member and the declaration. One edge case: if the idle handler posts a message, Run will not call Idle again until the queue empties. One hit per idle moment is what I want. It also avoids a busy loop, because GetMessageW still blocks when nothing is pending. A test should check three things: the handler fires once per drained queue, it does not fire after quit in ProcessMessages, and leaving it unset is harmless.